When a second call is placed while the first call is already talking, the caller should hear ringback for the second call. That ringback should keep playing if the first call ends before the second is answered, and it should stop once the second call is dropped. Right now this multi-line case is either mishandled or at least unguarded, so ringback on a second line can go missing or keep playing after the call is gone.

The ringing tests so far pin down ringback for a single call: it plays, pauses in cadence, and comes back. Nothing covers two lines at once, and that is where ringback probably goes wrong. If ringback state is tied to whichever call started it, or is torn down on any call end, then hanging up the first, talking call can silence the second call's ringback. A single global flag could do the reverse and leave the tone running after the last ringing call drops. Whatever the playback side does, it has to track ringback per line, or count the calls that are ringing out. It must keep playing while any of them still rings and stop when none are left. The player code still needs a look to confirm which of these it does.

I'm adding a test, ringbackOfASecondCall, that walks through the whole sequence. A second party, 1005, is started with autoAnswer off. Line 1 dials 1004, the callee accepts, and the test waits for OnEstablishedCall. Line 2 then dials 1005. After CALL_INCOMING, the test checks that RingbackHz is heard. It hangs up the callee, waits for line 1 to read "idle", and checks that ringback is still heard. It then calls DropActiveLine, waits for line 2 to go idle, selects line 1, and requires staysQuiet on RingbackHz.